The windowed road benchmark measures GUI stalls only for opening the WAV, cleaning, updating and a plain export. That misses the paths users hit with long material: an export with many approved cuts, opening the same hour as MP3, and cleaning and exporting a 1080p movie. When a stall shows up, the report says how long the GUI was late but not which handler was to blame or how much CPU it used. Extend the windowed run to cover these steps and report, per step, the longest and the most CPU-hungry event handler. Stalls in those paths should be visible and traceable to their cause.

BM_WindowedRoad opens the recording, cleans, updates and exports once, and wraps each step with a StallMonitor. The stalls helper writes the longest stall, the CPU the GUI thread burned within it and the busiest interval. Export is measured once, without cuts, and the removal of the saved file is written inline. Nothing exercises the MP3 decode path or a video in the shown window. BM_ExportWAV builds its own minute cuts, and BM_ExportVideo relies on a local roadVideo helper. minutes() and recording() each carry their own ffmpeg and environment logic.

The monitor and the TimedApplication now also record handler CPU time, and they keep the handler with the most CPU separately from the one with the longest wall time. The benchmark should surface this. In stalls() I add counters for handler time and handler CPU within the longest stall, the longest handler's wall and CPU milliseconds, and the heaviest handler's CPU. I also print both handlers' describe() text to stderr, because a counter can't hold a name and the name is what tells me where to look. Wall time alone can blame a handler that was simply kept off its core. CPU time shows what our own code actually ran.

The recording, the movie and the minute cuts are now needed by more than one benchmark, so they move into a shared fixtures header. The new header also takes over minutes() and recording(). This keeps a single definition of the one-cut-per-minute layout and of the cached ffmpeg outputs, instead of copying the code. minutes() becomes a call to roadMinutes(). I still need to check that the header keeps the same environment variable and the same default.

In the windowed run, export now runs three times, so I turn the done predicate into a factory that takes the start time. The 1-second "nothing under way" fallback stays. I also add a small exported() check that reports whether the outcome was saved and removes the file. Then comes a second export with minuteCuts applied through setCutSuggestions and setApprovedCutIDs, followed by a settle. The paint measurements leave the window at 2560 × 1440. Before the MP3 open I resize back to 1120 × 800 and wait for the root view, so the later steps are timed at the usual size.

Next I open the MP3 over the cleaned WAV and wait for Phase::original and the detail waveform. The movie is the 10-minute 1080p fixture rather than an hour, since ffmpeg would take too long to make an hour of 1080p. I open it without timing, because opening is already covered. I time the clean, which finishes on Phase::ready or an error message so a failure can't hang the run. After waiting for the spectrogram I time the export and record window_video_ran. The skip condition widens: a missing MP3 or movie now skips with an updated message, since ffmpeg may be absent. The section comment needs updating to list the new steps.

For checking, every new step should appear with its stall and handler counters. The *_ran counters should be 1, and stderr should name a handler for each step. The cut export's output should be shorter than the plain export by 3 s per minute. BM_ExportWAV and BM_ExportVideo should behave as they did before, now using the shared fixtures.